The test helper that watches broker topics can only connect anonymously. Upcoming tests run a broker that admits a single user with a password, so the helper must be able to log in. Otherwise those tests cannot check what the CLI publishes, such as its online status.

Today the constructor starts mosquitto_sub with a fixed set of arguments. It includes -d and prefixes each formatted message line with "MSG ". The prefix exists only to separate message lines from the debug chatter. In gather() the helper also watches for "received SUBACK" to set m_subscribed, which subscribed() reports. There is no way to pass extra options. I will add an optional trailing QStringList, documented as the way to append things like -u USER -P PASSWORD. Putting it last keeps existing callers unchanged, and credentials need no special handling. Broker security options can also come through it later.

I am also dropping -d, which makes the "MSG " mark pointless. Every output line is then a message. The retain flag is the first character, and the topic starts after the flag and a blank. The payload is everything after the next blank, so spaces in payloads still come through. Without debug output nothing reports the SUBACK, so subscribed() and m_subscribed go too. Any test that still calls subscribed() needs a look. It probably has to poll the messages it expects instead, much as the login test will poll last() on the status topic until it reads "online" while authenticated as "operator".